When the help window's captions need taller buttons than designed (large fonts, high dpi, or unscaled 192 dpi), the close button can land on the last topic button, and the logo and text box can slip out of place. The close button, logo and text should keep clear of the topic buttons at every scale and locale. The window's least height should grow when it has to.

Today resizeEvent takes the window height, converts it to twips, places the logo and the close button at fixed twip offsets from the foot (420, 465), and makes the text 810 twips shorter than the window. The minimum height is simply Tw(ClientHeight). The topic buttons, though, grow to the tallest caption, so the stack can reach down past where the close button is put. Converting pixels to twips and back also rounds differently at each scale.

I'll work out each distance from the foot once, in pixels, in the constructor, and keep them in members. The close button's distance is at least its own height, and that height is at least buttonHeight. The minimum height then becomes the largest of the design height and the last topic button's foot plus the gap plus that distance. A single placeByHeight sets the positions both at construction and on resize. The layout test should check that no control covers another, under each scale, dpi and locale.